When the server shuts down, a connection's thread can finish before its session is destroyed. Until then, every queued packet is silently dropped during Flush, so clients never receive their final messages. Those last replies, such as leave or kick notices, should still reach the client.

Right now TServerClient keeps only a weak_ptr to its TIdPeerThread plus a raw pointer used for identity. Flush locks the weak pointer once, and if the thread has already gone, it just continues past each packet. The session's packet counters still go up, but nothing is written. The thread's lifetime is shorter than the session's during shutdown, so tying writes to the thread is the underlying fault. My fix is for the session to hold a shared_ptr to the TIdTCPConnection itself, taken from the peer thread's ConnectionPtr in the constructor, and for Flush to write through that. I'm not making the weak_ptr to the thread strong, because that would keep the entire thread object alive for the session's lifetime. The connection is all the session needs.

A Connection() accessor lets callers reach the socket without going through the thread. Write failures still end up in the existing catch. A test should check that packets queued after the peer thread exits still reach the client.